The rendering benchmarks each open their own offscreen software device, and they do it in different ways. The panel benchmark leaves its device open and reuses any device it finds, while other benchmarks refuse to start or tear things down as they please. Which benchmarks work then depends on run order. Every benchmark in one binary should get a working device of the size it asks for, whatever ran before it.

Right now `panel_bench_device` returns true whenever `d3d_device` is already set, without checking its size or whether `gui_root` was initialised. Otherwise it sets the offscreen and software-GL variables, calls `plat::video_init`, fills `display_settings` with 640×480, creates a window with a do-nothing proc, calls `init_d3d(true)` and `gui_root.init()`, and leaves all of it open. The map and GUI-dialog benches do the same thing with small variations. The scene bench bails out if `d3d_device || main_window` is already set. So once a panel benchmark has run, a later scene benchmark fails. The sea, boat and tile benches build and release their own devices, each in a slightly different way.

I'll put the whole lifecycle behind one shared acquire/release pair. Acquire takes the size and whether the GUI fonts are needed; release is used by the benches that own a scene. This file then keeps only its `LP_NUM_THREADS` setting and a single acquire at 640×480 with the GUI. Calling acquire while a device is already open should probably reuse it only if it matches, and reopen it otherwise. The other bench files need the same edit. A test should run the panel, scene and sea benchmarks in every order in one process, and check that none of them skips for lack of a device.